The main window's toolbar and menu icons come only from the Qt style's built-in set. They look out of place next to the rest of the desktop, and some fit poorly. The Encode action, for example, shows a "play" triangle, although it converts WAV to MP3 and plays nothing. The icons should come from the user's desktop icon theme where one is available, so the app matches its surroundings. Each action should also get an icon that means what the action does. On systems without an icon theme, the actions must still show sensible icons.

Right now createMenus sets every action icon with style()->standardIcon and a fixed QStyle::SP_* value. ActionExtract gets SP_DriveCDIcon and ActionWavToMp3 gets SP_MediaPlay. Openoutputdirectory1, ActionExit and the "Home" action get the folder, close and home pixmaps. ActionRecord gets SP_MediaVolume and ActionOptionSet gets SP_FileDialogDetailedView. These pixmaps ignore the desktop's freedesktop icon theme, so on a themed Linux desktop the toolbar looks foreign. A few of them also carry the wrong meaning: a play triangle for encoding, a speaker for recording, a detail-list view for options.

QIcon::fromTheme with a fallback icon handles both problems. I ask for the standard theme name and pass a style icon to use when the theme has no such entry, so platforms without a theme behave much as they do today. I'm adding a small local lambda that takes a theme name and a StandardPixmap, so each action stays one readable line instead of repeating the fromTheme/standardIcon nesting seven times. It captures this because style() is a member call. The theme names follow the freedesktop naming spec: media-optical-audio, document-save-as, folder-open, application-exit, go-home, media-record and preferences-system. Encoding is really "save as MP3", so its fallback changes to SP_DialogSaveButton instead of keeping the play icon. For record and options, Qt's style has no close match, so the old fallbacks stay. The file needs the QIcon include.

One edge case is ordering. The "Home" QAction is built from an icon at construction, so the lambda has to be defined before it. The icons for ActionRecord and ActionOptionSet are set further down, next to their button() calls, and they use the same lambda, which is still in scope. Icon lookup happens once at menu creation. A theme change while the app is running won't update the icons, which is acceptable.

A test can't rely on a particular theme being installed. The useful thing to pin down is that every action still ends up with a non-null icon, with or without a theme. The lookup and fallback themselves are Qt behaviour and don't need their own test.